Clipping very large grids is slow: with tens of millions of cells, more time goes to page faults while the mask and input grids are loaded than to the resampling itself. Grid memory should come in huge pages where the system offers them, and running out of memory should give a clear error naming the grid.

The caller is moving the mask and input grids out of std::vector into a huge-page-backed container. But resample_onto_mask takes the mask grid as std::vector<float>&, which ties it to one container type. It probably only reads and writes cells by index and never resizes, but I need to confirm that. If so, std::span<float> is the right parameter: it accepts the new container without a copy and still lets cells be written in place. The input values are already a span of const float. The header declaration has to change to match.

While in this file, I also want sort_candidates fixed. It builds list.distance - 1 and list.value - 1 so that it can count positions from 1, and forming a pointer before the start of an array is undefined in C++. I'll make it zero-based. The gap sequence stays the same, j0 runs from 0 while j0 < n - g, and the inner loop runs while j >= 0. The comparison and the swaps are unchanged, so the order of equal distances is kept too. With n of 0 or 1 nothing is compared. A test should check that distances come out ascending, that each value moves with its distance, and that the result matches the old order, including ties.